Live sequence runs never go faster than ten images a second. The host paces every image with a software trigger, so a sequence with short exposures is held far below what the camera can actually shoot. The run rate should be honoured above ten a second as well, up to the fastest rate the camera allows at the current image size for the sequence's longest exposure. Raising or lowering the camera's frame rate during a live run should move the run to the new pace without stopping it. Stepping and stopping should behave as they do now.

Today `SequenceRun` always paces a live run from the host. `start` writes the sets, turns sequencer mode on, and then starts `m_autoTrigger` at the run rate. `followFramerate` clamps the trigger interval to `maximumTriggerRate`. The constructor does not clamp at all: it builds the trigger thread with `triggerInterval(runFramerate)` as given. So the two places disagree. Either way, the pace is whatever a host thread can sustain, and that is why ten a second is the ceiling.

Firing software triggers faster is not the fix. Timing on the host side is not reliable at those rates. The camera can already run its sequence on its own: in the free-running trigger mode the sequencer steps along the path at each image. So I split live running at the existing threshold. Up to `maximumTriggerRate` the host keeps pacing with single-trigger mode and software triggers. Above it the camera runs free through `runSequenceFree`. The test is strict: a rate of exactly ten is still triggered. To make this decision the run has to know its rate, so I keep `m_runFramerate`. `start` sets it from `model.runRate()`, the constructor and `followFramerate` set it from their arguments, and `runsFree()` answers from it. `runLive()` picks one of the two paths, and `start`, `setLive` and `followFramerate` all call it. I also clamp the constructor's interval to `maximumTriggerRate`, so the trigger thread never receives a sub-100 ms interval.

The sharpest edge is a rate change in the middle of a live run. If the new rate crosses the threshold, control has to move between the host and the camera. Going from free to triggered, I put the camera back into `VYRA_TRIGGER_SINGLE` before the trigger thread starts. Going from triggered to free, I stop the triggers first and then let the camera run. If the run is not live, or the rate stays on the same side, only the interval and the stored rate change. If the camera throws halfway through, `bringTo(State::RunningLive)` restores what it can, and the exception still reaches the caller. The caller in the main window now has to catch it.

`bringTo` has to learn the free mode too. When it brings the camera back into sequencer mode, it sets either free running, for a live target above the threshold, or single-trigger mode. At the end it starts the trigger thread only when the run is live and not free. In `start`, the call to `runLive` moves inside the try, so a failed free-run start is rolled back to Stopped like any other failure. `setLive(true)` gets a catch that falls back to RunningStepped. `setLive(false)` already toggles sequencer mode off and on. I am relying on that leaving the camera in single-trigger mode, as my updated comment there says, and I still need to check it against the camera. I also need to check whether `stopTriggers` ends a free run, or only stops the host thread.

A free run can only go as fast as the camera allows, and the longest exposure in the sequence sets that limit. `highestRate` takes the maximum `exposureMs` across the sets when the sequence varies `VYRA_FEATURE_EXPOSURE`, and the live exposure otherwise, then asks the camera through `highestFramerate`. The main window and the command-line runner use it to cap `runRate`. That touches the header documentation and the frame-rate handling elsewhere.

Tests should cover these points. `runsFree()` is false at exactly `maximumTriggerRate` and true just above it. The constructor's interval is clamped. `start` above the threshold runs free and starts no triggers. Crossing the threshold in each direction during a live run switches modes in the right order, while the same change during a stepped run only records the rate. After a failed transition the run ends in the free or triggered mode that matches its rate. `highestRate` uses the longest set exposure when exposure varies and the live exposure when it does not.